The Boxes and History buttons in the main window's Tools frame do nothing yet. When they do, the box map and history windows should open over the main window. They should sit at its top, centred across it, and not in the middle, so the edit row and the Tools frame below stay visible and usable while the window is open. Other secondary windows keep opening centred.

Today SecondaryWindow::showOver always computes centredOver from the owner's rectangle and the window's own size, then positions and shows the window. For a 1000 by 590 box map over a 736-high main window, centring would push the window down over the edit row at y 598 and over the Tools frame. I want showOver to ask the window where it goes. So I add a protected virtual placeOver(owner) that returns the centredOver result by default, and showOver uses it. I also add a free function, topCentredOver, that puts the window's left edge at ownerX + ownerW/2 − w/2 with its top at ownerY. The box map and history windows can override placeOver with it. A virtual hook keeps the existing windows untouched, and I don't need a constructor flag or a second show method.

The halving truncates like centredOver's, and negative owner coordinates must work. Tests should pin the x and y for the box map and history sizes, odd sizes and a negative owner. They should also check that a window up to 590 high ends above ownerY + 598. The Boxes and History rows get real openers, and their callback becomes the public openToolsWindow so the GUI tree test can name it.